When a server that a suite is installed from asks for a user name and password, the manager has no way to ask the person for them. The install cannot get past an authenticated download. We need a small modal "Log In" dialog from the manager. It should show the server's prompt, including its address and realm, and have a user-name field and a masked password field. OK hands back what was typed, even if the fields are empty. Cancel, or the dialog being closed by its owner, hands back nothing. The install thread waits on the answer, so that case must end cleanly too.

The manager's dialogs are declared in this header. There is an enum of dialog ids from 303 to 306, an enum of control ids, a block of string ids, and one entry point per dialog: AmsAppInfoDialog, AmsAppPermDialog, AmsJavaInfoDialog and AmsJavaSettingsDialog. The dialogs are built from item specs and a shared dialogProc in another file. The install screen needs a credentials prompt, so the least work is to add one more dialog to that same family rather than hand-build a window. I add IDD_PASSWORD as 307, and five control ids at 460–464: prompt, user label, user edit, password label and password edit. These stay clear of the IDC_PERM_ROW block at 500. The strings get their own range starting at 3250: title, prompt, user label and password label. The prompt string carries the server's address and the realm.

The declaration I add is AmsPasswordDialog(owner, prompt, user, password). It returns 1 on OK, 2 on Cancel or when the owner closes it, and -1 when the dialog cannot be created. This matches how the permission dialog uses 2 as its cancel value. In dialogProc the password dialog therefore joins IDD_APP_PERM in the two-key layout and in the close-by-owner path that returns 2. On OK it reads both edit fields through a small text helper and then ends the dialog. The surrounding code also needs the item specs, a dialogSpecs row, built-in English strings, and the prompt, user and password fields on the shared open-dialog state.

A test should drive the dialog through the install screen. It should cover typing into both fields and pressing OK. It should also cover OK with nothing typed, which still counts as given with empty strings, plus Cancel, a WM_CLOSE_MODAL_DIALOG sent by the owner, and a manager shutdown while the dialog is open. For each case it should check the prompt that was shown, that the dialog is no longer counted as open afterwards, and that the window is back to the main window.